The layer-mode helper still reaches into the component's internals: the layer manager, the preview result, the working image, the full-size image, the effect panel and its rows. Its session state should come from the document session, and its window pieces from the component's public accessors. That keeps the component a thin composition of parts. The headers' names should also match the new naming of the shell's parts.

Today GenericAppLayerMode's constructor takes only a GenericAppComponentLayers& owner. From it, it reads owner.layerManager, owner.previewResult, owner.workingImage, owner.fullSizeImage, owner.effectPanel and owner.effectPanelRows. That ties it to the component's members rather than to its public surface. The component's notes now say each part but the crop gets the session plus the component's public surface. So I will give the layer mode a DocumentSession& alongside the owner. Layer manager, preview and image state will come from the session. The effect panel will come through getEffectPanel(), and the rows through getEffects().rows. The member in GenericAppComponentLayers then becomes layerMode { session, *this }.

The session reference is declared before owner, matching the constructor's initialiser order. The helper probably should not own a copy. The headers for the layer mode, splitter and share are being renamed. So the includes here, and in the sibling sources and StartedWindow, must point at LayerModeFlows.h, LayerSplitterLayout.h and ShareFlows.h. A test should show three things. First, build() hands the session's layer manager to the panel. Second, letGoOfShownResult() clears the session's preview and shows the working image. Third, newProject returns early when the session has no full-size image.